Opening a data file that a logger is still writing fails today with "The file changed while it was read", although the file is intact and growing is the normal state of a recording. Instead, Open should show the whole records the file held when reading began and tell the user so in an information message. A file that is shrunk, rewritten in place or replaced by another file under its name should still be reported as an error. Error boxes also show their reason twice, once in the text and once in the details. And the memory of the list being replaced should be freed at once.

When a read fails, every error path calls `session.dialogs.message(notRead + "\n\n" + reason + kept, kCriticalStop, reason)`. The reason is already part of the text, so a box that also shows the details prints it twice. The same pattern is in `report()` and in the print, save and plot-picture messages. I'll drop the details argument everywhere and route the Shrank, Changed and default paths through `report`. In the tests, comparing `details` to the reason no longer fits. I want a helper that counts how often the reason appears in text plus details and checks that it is exactly once.

The reader's final check treats any growth (`beyond > 0`) or any stat mismatch as `Changed`, so a logger's file can never be opened. Appended lines leave what was already read untouched. Only a trailing line with no line end is suspect, because the writer probably had not finished it. So the reader gets a `Grew` outcome: call `parser.finish(!grew)` so that torn tail is dropped, and return `Grew` when records exist. A failed `fstat` becomes a ReadError of its own instead of being folded into Changed.

Growth must not hide a real replacement. A file renamed onto the path would also look bigger. So I'll keep the path and stat it by name afterwards: a different device or inode, or a missing name, still means Changed. A file cut back after the last piece was read has to stay Shrank. In `OpenDataFile`, `Grew` shows a `kInformation` message with the path and `file.records()`, then returns true. The tests need these cases: cut short mid-read, cut back after the last piece, and replaced by a renamed file.

The third problem is in `drop()`. It only unloads the list and clears `m_window`. The rows stay in the grid until the closed window is deleted later, and a message box shown right after runs no deferred deletion, so they linger. Rather than force the window's deletion while it may still be in use, I'll set the grid to one row first, then call `malloc_trim(0)` under `__GLIBC__` so the freed heap goes back to the system. Other libcs just skip the trim.